The direct header setters and getters reach into the spectrum header record through pointers-to-member. That record is packed, so these accesses can land on misaligned fields. That is undefined behaviour, and it can fault or be rejected on some compilers and targets. Direct reads and writes of header fields, such as time stamp, duration, laser frequency and gain, should work correctly whatever the field's alignment is. The values they store and return must stay the same.

Today CHdrBase::SetDirect and GetDirect take a T AP41_HEADERDATA::* and apply it as header_->data.*field. That forms an lvalue of type T at a field of a packed record, which may not be aligned for T. Reading or assigning through it assumes natural alignment. I want to pass the field's byte offset instead, using offsetof(AP41_HEADERDATA, field), and memcpy sizeof(T) bytes between the value and the record. memcpy never assumes alignment. The header then needs <cstddef> and <cstring>. Every caller must change: in this file that is SetTimeStamp, SetDuration and GetDuration, and in CCollectionHdr it is LaserFreq, SSP, the point counts, Gain and the rest.

One catch is that the offset carries no type, so T now comes only from the value argument. The literal 0u for p48 has to become uint32_t{0} so its width stays explicit. Each caller's argument type must match its field, because a mismatch would now copy the wrong number of bytes without any warning. The null checks on header_ and value stay as before. The tests also read record fields directly, and each such read needs a copy helper, probably the packed() function in the core fixture, so they avoid the same unaligned reads. The tests should pin down that the stored values are unchanged, for example time with p48 zeroed, Duration in hundredths, and Gain.